The cmdrun test helper can only run a program with a raw command line. It cannot show how that program behaves when a file it needs is already open for writing by another process. The helper needs an optional third argument naming a file to keep open for writing while the program runs, so tests can cover that case.

Today cmdrun takes exactly PROGRAM and HEX and returns 120 for any other argument count. It decodes the hex into a raw command line, runs the program with the standard handles inherited, and passes back the program's exit code. To test a file that is busy, something has to hold a handle on it while the child runs. The simplest holder is cmdrun itself. It is already the parent process and already lives at least as long as the child, so the hold covers the whole run without anything else to coordinate.

I'll accept a fourth argument and open that file with CreateFileA for GENERIC_WRITE. The share mode is read and write but not delete, and I use OPEN_EXISTING so a missing path is never created. I deliberately leak the handle so it lasts until exit. If the open fails I return 123, a code distinct from 120, so a test can tell a bad setup apart from the child's own result. The header comment needs updating too. Tests should check that the held-file case produces the program's expected failure exit code, with that code read through the new fake-platform ExitCodeOf helper where the test runs in-process.